The RDS options test in the render suite uses a 10-second input that leaves little margin for the receiver to see the first radiotext message after the PS hold time. The test should reliably observe the full radiotext, ideally more than once, so it does not fail marginally.

RdsOptionsReachTheReceiver writes a 10-second burst file at 48000 Hz and renders it with --mpx plus RDS options, including the radiotext 'Render check, radiotext 42'. According to the test comment, the first radiotext message comes only after the PS hold time of 64 groups, about 5.6 s, and it needs seven radiotext slots. At about one slot a second, that means the message completes at roughly 12 s. A 10-second signal can't carry it even once, so whatever assertion checks the radiotext has little or no margin.

The simplest fix is to lengthen the input rather than change the encoder's scheduling or shorten the hold time. That would change real output behaviour only to suit a test. I'm doubling the duration to 20 s and keeping the bursts at 1.0 and 2.5 s. With 20 s the message should appear at least twice, so a receiver that needs a repeat to lock or confirm still sees the whole message. I'm also updating the comment with that reasoning. The runtime cost is small. The assertions on PI, PS, PTY and RT should stay as they are.